Dialogs get switched off while a window closes. Any message box asked for then reads as declined, and any file dialog reads as cancelled, even when the same code runs with the window staying open. Questions and errors can vanish without the user seeing them. Every dialog should always be shown. Typing left in a box should simply go with its window when a closing command is chosen.

Today every dialog entry point checks a static counter of standing `Dialogs::Quiet` scopes. `message` and `messageFor` go through the private `ask`, which returns `unanswered(buttons)` when quiet: No for a Yes/No box, Cancel otherwise. `openFile` and `saveFile` return an empty string when quiet. The typing-leave watcher probably opened such a scope when it handed pending typing to its handler as a window closed, because it includes the dialogs header. The suppression hides real questions. It also makes the same handler behave differently depending on context.

I want to remove the cause instead of muting its effects. A menu item or shortcut marked as closing should take no typing at all, so no handler runs for a closing window. With that in place, `Quiet`, the counter and `ask` can go. The public functions become inline calls to `instance()`, and `saveFile` still applies `withDefaultSuffix`. I need to check whether `unanswered` is still used in this file, or whether it now triggers an unused-function warning. I also need to find any other code that constructs `Quiet`. Tests should pin down two things: a closing item or shortcut leaves the box's typing untaken, and messages from handlers always reach the dialogs implementation.